A run started with a symbol table made only of 次まで時短 symbols, with no 通常 or 確変 symbol, never finishes. Once the machine enters 次まで時短 nothing brings it back out, and a day in 次まで時短 does not end by time. Such a table should be refused at start with an error, the same way bad conditions already are, both when the user starts a run and when a run is reloaded and recreated.

Right now MK_Start and loadAndRecreate each call startRefusal on the fields and the program values. That check covers the conditions and ranges but never looks at the symbol kinds in model_.symbols. So a table where every played symbol is 次まで時短 passes it, and the run loops forever. I'm adding a separate check on the symbol table instead of folding it into startRefusal, because startRefusal only takes fields and program values, and the table lives in the model.

The new check scans only the first 条件_絵柄数 entries, capped at kSymbolTableCapacity. It refuses only when some symbol is 次まで時短 and none is 通常 or 確変. It runs only after startRefusal has passed, so the symbol count has probably already been range-checked by then. The refusal then takes the same path as the existing ones: a Critical message in MK_Start, and failure_ set in loadAndRecreate. Tests should cover two cases. First, an all-次まで時短 table is refused with no random draws. Second, adding a single 確変 symbol lets the run end normally.